History and figure lists are still walked as hand-linked chains, starting from a dummy head node and following Next pointers. Every caller has to know this node layout. Code such as the undo/redo planning should read the history as a plain sequence of actions. It should give the same results.

PlanUndoRedo walks the history by starting at history.Head->Next and following a->Next. It reads TargetType and TargetID through a->Data and counts steps with k. The history container is moving away from exposed HistoryItem nodes. Elsewhere callers already iterate Action references, use At(j) by step number, and Add returns an Action&. So this loop has to stop touching Head, Next and Data. A range-for over the HistoryList gives each Action directly. Because the old loop skipped the sentinel head, the range presumably has to start at step 1. If it does, k still matches step numbers, and made[k - 1] and BranchTarget(a.TargetID, k) keep their meaning. I should confirm the iteration excludes the old head record.

I prefer the range-for to indexing with At(k). It keeps the body unchanged apart from member access, and it avoids any doubt about At's cost per lookup. The rest of the function is untouched. A test should pin down that undo/redo plans for chains of branches, including branches that go back one step, come out the same as before. It should also check that step numbering still starts at 1.